The batch tool's error messages are hard to act on. A read or write failure prints only a bare reason, such as "File not found", with no file name. A usage error only sets status 2 and does not say what was wrong. There is no help or version output. Particle counts are adjusted silently when out of range.

The tool should name the file in every I/O failure. Each usage error should state its cause on the first line, then print the usage. --help/-h and --version should print and exit successfully. Clamping --particles should be reported on standard error. The tool should not depend on the GUI toolkit.

Today a failure while reading the case prints only the runtime's message, so a missing file yields "File not found" on standard error and nothing else. The same goes for "Invalid numeric input", "File access denied", "I/O error 30" and "Stream write error" from /dev/full. Someone running the tool from a script over many cases cannot tell which file caused it. Oddly, "Cannot create file" already includes the path, so the messages are inconsistent. I want every read and write failure to lead with the file path and a colon, then the existing reason. That means the case file and each of the --bmp, --ops and --png outputs. The existing "Cannot create file …" form seems already fine and stays as it is.

Usage handling currently just returns 2. For --bogus, an empty argument list, or a two-character --decimal-separator, the user learns nothing. I plan one place that checks the arguments and collects a single specific complaint. That complaint goes out as "zorkventa-batch: <reason>", then a blank-free usage block that starts with "usage: zorkventa-batch ", and nothing goes to standard output. The reasons to name are: unknown options (including a lone "-"); no case file; two case files, with both listed; --scale outside 1..8 or missing its value; repeated --scale or --sweep; --scale without --png; --particles without --flight; --sweep combined with --exact, --bmp, --png or --flight; a malformed or reversed sweep range; and a --flight value that is negative, missing, or above 1000000. Exactly 1000000 is accepted, so with "--flight 1000000 --sweep 0:0" the reported error must be the sweep conflict rather than the tick count. Validating each value before checking conflicts gives that order naturally.

Help and version are separate from the error path. --help and -h print the usage to standard output and exit 0. Parsing stops at that point, so "--exact --help --bogus" succeeds. Every option gets its own indented line, two spaces before and after the option and its metavariable, so the text documents the whole interface. --version prints "zorkventa-batch " followed by ZK_VERSION, which the build has to define for the tool and for the tests.

Particle counts are clamped to 10..500 with a default of 100. The clamping itself stays, but when it kicks in I print to standard error which value was given, the range, and the count actually used. In-range values and the default print nothing. Zero clamps to 10 and 501 clamps to 500.

The PNG output also goes on the full-disk list, so its write error gets a path like the others. The last requirement is that the tool must not pull in Qt. I want to check the linked libraries and confirm libpng is present and libQt is absent. That probably means writing the PNG through libpng directly and moving any shared rendering code away from Qt types. The build file needs a look to pass ZK_BATCH_PROGRAM to the test and to drop the toolkit from the tool's link.

Tests should cover these points. For each usage row: status 2, empty stdout, the exact first line of stderr, and the presence of the usage line. For help: it lists every option and -h matches it. The version string should be exact, clamp notices exact, and I/O errors should show their paths. The ldd check is what keeps the no-Qt dependency from creeping back in.